The help texts for the simulator and its sweep mode have fallen behind what the program now does. They do not mention that -C can be given several times, once per code, with each code drawn as its own curve. They do not say that an unmarked init.txt is refused unless --defaults is given, or that the rows carry 95% confidence intervals. They still say a sweep stops only on Ctrl-C and always exits with 130. The help also always says "mtd-sim", even when the binary runs under another name. The help should describe current behaviour and show the name the user actually typed.

The main footer, MAIN_FOOTER, and the sweep footer, SWEEP_FOOTER, are raw string constants handed straight to CLI11 with app_.footer and sweep_->footer. The sweep summary goes into add_subcommand the same way. The texts describe an older sweep. It reads a single init.txt, interruption comes only from Ctrl-C, the exit status is always 130, and an unfinished point is flagged as complete=0. The sweep now stops on Ctrl-C, SIGTERM or a closed pipe and exits with 128 plus the signal. The point is marked with stopped_by=interrupted, and each -C directory is a curve of its own, labelled in the config column by the directory's last part. All of that needs to be in the help so the help matches the program's output. The main footer's exit-status sentence changes the same way, keeping "130 for Ctrl-C" as the familiar case.

The example also needs updating to show two -C directories and a narrower p range. Because -C can sit before or after "sweep" (the subcommand already has fallthrough), the footer should say so up front. I put that paragraph first, since it is the one thing a user of the sweep help needs before reading the rest.

Then there is the program name. Parser already keeps programName_ and passes it to app_.name, so CLI11's usage line shows the invoked name. The footers and the summary, however, hardcode "mtd-sim". I could make the constants format strings with a placeholder, but that makes the constants harder to read as plain help. A small helper, named, takes the text and the program name and replaces every "mtd-sim" with the program name. The constants stay readable and correct when the program is run as mtd-sim.

One edge case is the search loop. After a replacement it must resume after the inserted text, so it advances by program.size() and not by the generic name's length. Otherwise a program name that itself contains "mtd-sim" after a longer prefix, such as "./build/mtd-sim", would be matched again inside the replacement and loop forever. With the program.size() step, a name equal to "mtd-sim" is replaced by itself and the search moves on. An empty program name also works, since the search just restarts at the same position.

Tests should check that the help printed for each invocation name contains that name in the footer's "--help" references and in the example. They should also check that a name containing "mtd-sim" does not get expanded repeatedly. It is worth confirming that the help still reports exit status 130 for Ctrl-C. The signal-handling and stopped_by behaviour the text now describes lives elsewhere; the text should be checked against that code once more before settling.